Setting or removing an object's image from the image dialog writes straight to the directory, so nothing records the change. Other single-object edits, such as enabling or disabling accounts and editing attributes, should also show up in the change journal. Photo changes need to be journaled the same way, with the object's name, so they can be reviewed and undone.

Today ImageDialog::setImage calls SetPhoto and removeImage calls RemovePhoto. Each builds a DirectoryConnection from ctx_.settings and passes the result to showDirectoryReport, which must return 1 before the success message is shown. Neither path touches ctx_.db, so the journal never hears about the write. I want both paths to go through a single journaled helper in plan/JournaledEdits.h. I am also moving account toggling and attribute commits over to journaled helpers that take the database, settings, guid and cn. The single-user Synchronize is being journaled too, and the review window test checks that it records its set with origin "Synchronize". So photos should follow the same pattern rather than keep calling the directory directly.

One call, JournaledPhotoChange(ctx_.db, ctx_.settings, guid_, cn_, bytes), covers both cases. Removal passes an empty QByteArray, so the helper probably treats empty bytes as a removal and still returns a DirectoryReport. Each call site keeps its existing check that showDirectoryReport returns 1. I still need to decide what old value the journal stores for a photo so that undo can restore it, which probably means reading the current photo first. A test should check that setting and then removing an image each leave a journal set holding the object's cn.